The offline engine loses characters that code page 936 cannot hold, such as emoji, because it only sees the already-converted text. It should read the text as typed and keep such characters in place, written as "?" only in the final output. Accented words like "café" must survive both translation directions.

Today the command line hands the translator only the result of WidgetToText, so the offline engine works on text already narrowed to code page 936. A character like 😀 is probably mangled before the dictionary ever sees it, so it can vanish or merge with its neighbours. I plan to pass the source both as converted and as typed, so the offline path can segment the typed UTF-8 and narrow only the finished translation. Then the unmappable character keeps its slot and comes out as "?". Fullwidth input such as ＡＢＣ should then read as plain ABC.

The dictionary itself has to cope with UTF-8 that is neither Chinese nor ASCII. I'll pin that with dictionary tests. "获取😀用户" must give "get 😀 user", with the emoji as its own token. "获取café列表" must give "get café list", with "café" not split at the é. In the other direction, "get café" must give "获取café" with no space added. The translator and process tests cover what the user finally sees.